When sounding readings are extremely large, the inversion can finish with a fit error that is not a finite number (infinity or NaN). It then quietly hands back a meaningless result. The inversion should fail with a clear message that the readings are too large to compare, so users are not misled by garbage models.

Today runInversion builds a detail::InversionEngine sized from the sensor, the frequency count and model.size() / 4. It returns whatever engine.run produces and never looks at the result. If the data values are huge, the misfit arithmetic can overflow, and fitError comes back as infinity or NaN. Callers then see a model that looks valid. The file already has a reject helper that throws with a composed message, so the simplest fix is to keep the result, test it with std::isfinite, and reject with a readable message when it fails. That covers both infinity and NaN in one check.

Checking inside the engine would mean touching detail code I would rather not disturb. Checking every input value up front would not catch overflow that only appears during the iterations. The unused kGeometrySize constant can go at the same time. I still need to confirm that <cmath> is included. A test should feed very large readings and expect the rejection and its message, while ordinary data should keep returning results unchanged.